When the server stops answering but keeps the connection open, the client's server-time clock only notices that its query went unanswered. It then keeps scheduling new queries, and the lobby looks alive on a dead line. An unanswered time query should end that connection as if the server had closed it: one disconnect report, and no queries left waiting or scheduled.

Today ServerTime::onTimeout emits timeout() and then restarts m_nextQueryTimer, and nothing acts on that signal. The cycle carries on over a silent connection forever. I want the time-out to give the connection up. The ConnectionManager is the one that owns the socket and the disconnect reporting, so I connect ServerTime::timeout to manager->dropUnresponsiveConnection with a label saying what went unanswered. The manager then aborts the socket and emits disconnected() only once, guarded by m_disconnectReported.

That creates an ordering problem. The receiver of timeout() may close the connection right away, and disconnected() should then stop every timer. If I kept emitting first and starting m_nextQueryTimer afterwards, a query would be scheduled on a closed line. So I start the timer first and emit afterwards. I also handle disconnected() by stopping m_timeoutTimer and m_nextQueryTimer and resetting m_pendingRequestId; the next login starts the cycle again.

Because the clock now connects to the manager as well as the manager to the clock, switching managers has to disconnect both directions. The test should fire the time-out timer against a server that does not answer, then check:
- disconnected() is emitted once, and still once after a short wait;
- the socket is unconnected;
- no query is pending;
- both timers are inactive.